When an export run is cut short, records it had already made can be left in the journal file beside the manifest and never reach the manifest itself. `verify` must take those records into account: a record in the journal replaces the manifest's record for the same file, and records of files the manifest does not name still count. The next export into that folder should merge the journal into the manifest. If the journal has an unreadable line, the export should keep the journal aside under a new name, say so, and exit with status 1. This way no verified record is lost and no damage is hidden.

The verified-results tests cover exports into one folder and checking against the manifest. None of them yet covers the state a crash leaves behind. Records now go to a journal first and reach the manifest when it is folded, so a run killed midway leaves a manifest that lags behind its journal. A reader that looked only at the manifest would report good files as unrecorded, or as mismatched where the journal holds the newer record. From the journal-merging read (readManifestDocument, with readManifestSums built on top of it), I expect `verify` to see the records as the journal leaves them. The next export should fold them in. I want a test that pins this down end to end through the CLI.

I'll build the crash state by hand. I export recordings 1 and 2, then rewrite the manifest to hold only a spoiled copy of the first record, with a zero sha256_file. Then I write a journal with four lines: the second record, a junk line "kaputt", the good first record, and a last line cut off mid-object. That covers each case at once. The journal record for the first file has to replace the spoiled one, or `verify` fails on the digest. The second file exists only in the journal. The junk line counts as damage. The truncated tail is the normal trace of a crash, so the message should report exactly 1 unreadable line, not 2. `verify -q` must exit 0. Writing these files needs writeFileText, so the test pulls in the text-file support header.

Then exporting recording 3 must exit 1, because a damaged file was kept aside. The error has to name the journal and the ".beschädigt-" name it was moved to. Keeping a file aside probably has to take the file's name rather than assume the manifest's. The journal must be gone afterwards. The folded manifest must hold exactly three records in this order: second, then first (a replacing record moves to the end), then entry 3. That order matches how the journal itself orders records.